The preferences code and its tests do not follow one consistent layout. Lines wrap at a short width, so short calls, constructor initialisers and string tables are split across several lines. Long expressions break before operators in some places, and the wx includes are not in sorted order. This makes the source harder to scan, and any automatic formatting run touches unrelated lines. I want these files laid out in the project's wider, uniform style, with includes sorted, and with behaviour, messages and test expectations left exactly as they are.

The preferences source currently wraps at a narrow width. The delegating constructor `Preferences(const AppPaths&)` spreads over four lines even though it only forwards to the reporter overload. The `ReadJsonFile` call in `ReadPreferencesFile`, the theme-without-id `problems.push_back`, and the `wxString::Format` in `FileDialogFilter` are each split in two. The `kUserPreferencesTemplate` literal begins on a new line under its declaration. In the include block, `<wx/log.h>` comes before `<wx/filename.h>`. Companion files show the same pattern: long concatenations break with `+` at the start of the next line, and `||` chains in the tests do the same.

I want one layout applied throughout: a wider column limit, binary operators left at the end of the broken line, short function bodies such as the empty delegating constructor collapsed onto one line, continuation lines aligned after the open bracket, and includes sorted. That is probably what the project's formatter configuration now asks for. Running the formatter over the affected files is more reliable than hand-editing them, because a hand pass would leave stray differences that the next automatic run would churn again. I am reformatting only. I am not restructuring anything, for example turning the template into a raw string literal. A structural change like that would alter what a reviewer has to check and might change the exact bytes written to the user's file.

The risky parts are string literals and include order. Splitting or joining adjacent string literals is harmless only while the pieces stay separate literals that the compiler concatenates. The template's lines, with their embedded `\n` and escaped quotes, have to come out byte-for-byte the same. So do the parse-error expectations in the tests, such as the caret line and the "unexpected string literal; expected '}'" text. Moving `<wx/log.h>` after `<wx/filename.h>` should be fine because each wx header pulls in what it needs. Still, I need to build to confirm nothing relied on the old order. The initialiser list of the reporter constructor joins onto one line but keeps the same order, `m_paths`, `m_reporter`, `m_fileTypes`, `m_colours`; construction order follows the order in which the members are declared, so it does not change.

The same pass covers the JSON reading code, where `DescribeParseError`'s return expression and the "larger than %d MB" report are rewrapped. It also covers the preference and shipped-data tests, where `Report(...)` expectations, `EXPECT_TRUE(...StartsWith(...))` calls and the contrast `pairs[]` table are rewrapped. In the shipped-data key list, the formatter apparently puts one key per line. Odd entries like "postpocessing" must stay spelled exactly as they are. Fixing that spelling here would turn a formatting change into a behaviour change.

No new test is needed. The existing suite is the check: every test must still pass without any of its expected strings changing. That confirms the template, the error messages and the parse-error descriptions are still identical. I will also rerun the formatter after the pass to make sure it leaves these files unchanged, so the layout is stable from now on.